Every pixel bitmap in the imaging code uses one hidden, process-wide pair of source and destination pixel arrays. The first bitmap allocates them, the last one frees them, and any bitmap can grow or overwrite them under another's feet. Pictures that only carry pixels still cause the allocation, and tests must poke class-level statics and count live instances. I want each picture to reach its working arrays through itself. Callers should be able to give several pictures the same arrays on purpose, and otherwise a picture gets its own arrays only when a filter run or a read first needs them.

Right now `CPixelBitmap` keeps `s_sourcePixels`, `s_destPixels`, their capacities and `s_instanceCount` as statics. The constructor creates the shared buffers when the count is zero, and the destructor frees them when it drops back to zero. `ApplyFilters` reads and grows these statics directly through `GrowSharedDestPixels` and `GrowSharedSourcePixels`, and it hands the final destination to `TakeDestPixelsAsBitmap`. The helper `PreFill`, in the anonymous namespace, writes into `CPixelBitmap::s_destPixels` by name. The sharing is implicit, global and tied to object lifetimes, which is the root of the problem.

I'm replacing that with an object that owns both arrays, held by each picture as a `shared_ptr`. The constructor gains an optional arrays argument. A picture built without one makes its own arrays lazily in `workingArrays()`, so loads and copies that never run a filter allocate nothing. I considered two other routes. Making the statics thread-local would keep the hidden coupling. Passing arrays into every `ApplyFilters` call would push a detail onto all callers. A shared pointer lets callers opt into sharing, and the last user frees the memory without an instance counter.

In `ApplyFilters` I fetch the arrays reference once, right after `ReserveSourceForPicture`, which itself now goes through `workingArrays()`. Everything after that uses that reference: capacity checks, `GrowDest`/`GrowSource`, `CopyPixelRange`, the filter's input and output pointers, and the fallback `WriteBitmapPixels`. `TakeDestPixelsAsBitmap` moves onto the arrays object, since it swaps the array's own memory. `PreFill` can no longer reach a static, so it takes the destination pointer as its first parameter.

The two early returns on null array pointers go away, because the accessor always yields a live object. I still need to confirm that growing inside the arrays object cannot leave `dest()` or `source()` null on failure. If it can, the checks have to stay in some form. The area guard against `draw::kMaxBitmapPixels` stays ahead of any growth, so an impossible area still fails without touching capacity. `ReadPixels` and `ReserveSourceForPicture` in the other file switch to `workingArrays()` as well, and the header include changes from the shared-buffers one to the new arrays header.

There is one behavioural point to keep in mind. Previously every bitmap saw every other bitmap's growth. Now only pictures given the same arrays do, and two independently made pictures each start at a million zeroed pixels. Memory from released arrays may be reused, but fresh arrays must still come back zeroed at that size. The probe filter in the chain tests captured `s_destCapacity` pixels on entry. It should use the initial size instead, since arrays never hold fewer than that.

The tests should pin down several things. New arrays start at 1000000 zeroed pixels in both source and destination. Pictures given the same arrays return the same object, and growth by one, such as reading a 1200×1000 bitmap, is visible to the other. A picture given no arrays gets its own, distinct from another's. Repeated fresh pictures start over at the initial size with zeroed contents whatever memory they reuse. The existing chain tests carry over via `p.workingArrays()`. An empty filter list must not read the source, an oversized area must leave `destCapacity()` at 1000000, and the destination must grow once to the largest area.